A high-score file whose setup section asks for a large table, such as a thousand ranks or hundreds of extra values per entry, takes many minutes to load. It should be rejected or handled quickly, failing safely like the other garbled files instead of stalling the game.

The test ZeroRanksAndGarbledFilesFailSafely feeds hand-written setup sections into the high-score loader. It already covers a negative TopX, a TopX of 100000, and TopX and additionalValues both at 30000, plus a missing additionalValues and a non-numeric score. The comment I'm adding says why more cases are needed: each key costs a file access, so a table of rank count times values fills very slowly. Moderately large values, well below the ones already tested, probably still pass whatever size check exists and then crawl through key after key.

The fix belongs in the loader in another file. Either it tightens the accepted bounds on TopX and additionalValues, or it reads the file once and looks keys up in memory rather than going back to the file for every key. That part still needs a look. Here I only add two inputs to the existing list: TopX=1000 with no extra values, and TopX=10 with additionalValues=255. These check that both axes of the size are covered. The test should pin down that each input either fails safely or loads quickly, and never hangs.